The enum that says what became of a log line when it is read is called just `LineKind`. It lives in the `welvaro` namespace, where "line" could mean many things: a line of the place list, of an overlay, of the help file. The bare name says nothing about which kind of line it classifies. It also risks clashing with other "line" notions as the code grows. The wanted outcome is a name that plainly ties the classification to the log reader. Its values (Decode, Transmit, NoStation, Unreadable) and the way the parser behaves stay exactly as they are.

`parseLogLine` reads one line of the decode log. It strips a trailing CR, reads the time, frequency, direction, mode, SNR, DT and audio offset, and then returns one of four kinds. Unreadable covers a bad time or frequency, a direction other than Rx or Tx, an empty mode or one longer than 12 characters, out-of-range SNR or audio values, or an empty message. Transmit is returned for Tx. Decode or NoStation is returned depending on whether `senderOf` found a sending call. Nothing about that logic needs to change. The only problem is that the return type is named `LineKind`, which is too generic for a namespace-wide type in a project that parses several line-oriented files.

I considered nesting the enum inside a struct or a log-specific namespace. That would mean touching every qualified use in a more awkward way. A plain rename to `LogLineKind` matches the function name `parseLogLine`, keeps it an `enum class`, and keeps the value names unchanged. So every call site only changes its type spelling: `Decode`, `Transmit`, `NoStation` and `Unreadable` read the same after the prefix. I also need to update the doc comment in the header, which refers to the kinds by their qualified names.

Every user has to follow along, because a rename does not compile otherwise. That means the header declaration and its comment, and this parser's return statements. It also means the log reader in `readNewLines`, which counts decodes, no-station lines, transmits and unreadable lines, plus the log-line fuzzer and the table-driven `LogLine` test. I should search the project for any other `LineKind` I might miss, and make sure nothing else already uses the name `LogLineKind`. No behaviour changes, so the existing test cases need their expected kinds respelled. They should then still pass unchanged, and that is what confirms the rename is purely cosmetic.